While a video is being written, the pictures loaded ahead in the background can each take a second decoding or scaling thread. That thread competes with the encoder for cores and slows the export. Picture loads that run beside the encoder should stay on a single thread.

PictureQueue loads slides on an async thread of their own, at most two slides ahead. Each load waits for the one before, so loads never overlap. The decoders, though, decide on their own whether to use a second thread. The JPEG strip and row paths, the two-core decode, the resampler's thread count and overRows all gate on hardware_concurrency() >= 2. So a background load can still spin up a helper thread and take a core the encoder wants. I will put a scoped marker, PhotoLoadingOnOneThread, inside the async lambda just before load_(next). Every two-thread check then asks photoLoadingMayUseTwoThreads() instead of hardware_concurrency. A per-load scope seems better than a global switch or a new loader argument, because it leaves interactive loads untouched and touches no loader signatures.

The marker has to nest and be per thread, so an inner scope ending does not lift an outer one. The Resampler cache must also rebuild its context when the wanted thread count changes, not just when sizes change. A test should pin down several things. Under the guard, and after a nested guard ends, photoLoadingMayUseTwoThreads() is false. decodeJpegRows declines. The whole-picture decode matches the row-by-row result. After the scope, the answer again follows hardware_concurrency() >= 2.